The main window can only search a live folder walk. A user should be able to open a saved scan file and search it like a folder, whether it is plain, gzip or zstd. Any other file should be refused without hanging, even when it is a FIFO.

Today the header declares SavedScanReader, which needs an already-open descriptor and reads a whole scan into a sink. Nothing lets the window ask whether an arbitrary path is a saved scan, or get its metadata and root name cheaply. A plain blocking open on a FIFO would wait forever. So I am declaring OpenSavedScanFile. It opens with O_NONBLOCK, confirms S_ISREG through fstat and sets EINVAL otherwise, then clears non-blocking for the reads. I am also declaring ReadSavedScanHeader, which returns an optional SavedScanHeader. Its format is decided by the content, not the extension. Failures come back as nullopt rather than exceptions, because "not a scan" is an expected answer.

The header is read by running the real parser with a sink that records the root and then asks to stop. That avoids a second, partial parser. Parser::run has to check stopRequested right after root, though, so the read stops there.

Tests should cover:
- a FIFO is refused promptly;
- a directory or a junk file gives nullopt;
- plain, gzip and zstd scans give the right root and info;
- an empty root is rejected.

This header needs #include <optional>.